Cleaning reference lists allocates a stamp for every possible record number, over two megabytes, each time a site is opened or saved, even when its lists only hold small numbers. The cost should scale with the largest number the lists actually hold. Cleaning results must not change: repeated values still keep their last occurrence, and out-of-range values are still dropped.

Today ReferenceSet's constructor sizes m_stamps to MaxReferenceValue + 1 and zero-fills it up front. seenBefore then indexes straight into it. Repeats are found by comparing a stamp with the current generation, and clear() just bumps m_generation, resetting everything only on wraparound. The generation trick already makes clearing cheap. The waste is the eager allocation, paid on every open and save. I'll drop that constructor and let the vector grow on demand. When seenBefore sees an index at or beyond the current size, it resizes to the largest of at + 1, double the current size, and a first size of 4096, capped at MaxReferenceValue + 1. Doubling keeps growth amortised. New slots are filled with 0, and 0 is never a live generation because clear() skips it on wraparound. So a freshly grown stamp can never look seen, and stamps set earlier in the same list survive the resize. I considered a hash set, but the stamp vector is simpler and stays fast.

Callers must still pass values in 0..MaxReferenceValue, so the cap only guards the documented range. The test should exercise growth in the middle of a list. One case is a list like 9, 552704, 9, 4096, 552704, 4096, where 4096 sits just past the first size. The repeats on both sides of the jump must still collapse to their last occurrence.